The glyph atlas for the clock and frame-rate overlay has two problems. The frame rate is drawn 40 units below the overlay's top, so the top 20 of each glyph cell's 60 units are cut off, and any ink there, even a faint edge, is clipped or shows as a stray sliver. The cells are also small enough that on a 2160-line monitor, where a cell shows about 216 pixels tall, glyphs get magnified and look soft. Every glyph should sit wholly in the lower two thirds of its cell, large enough never to be magnified, and still fill most of the remaining space.

Today paintGlyphAtlas fills a 512-pixel atlas of 4 x 4 cells: 0-9, colon, AM, PM, and three black cells. The tests check that the atlas is square and divisible by 4, and that the first thirteen cells hold ink while the rest stay black. They check that every glyph keeps a margin on all four sides, that the glyphs share one baseline, and that AM and PM are shorter than the digits. Nothing stops ink from sitting in the top third of a cell, and the symmetric top margin actually encourages glyphs to be roughly centred, which puts their upper parts in the rows the overlay crops away.

I want to fix this in the picture rather than in how the overlay samples it, because the 40-unit offset is part of the overlay's layout. So the atlas grows to 1024, making each cell 256 pixels, and every glyph is drawn inside the lower two thirds. The header comment describing textures\c.jpg needs to say both things. The top-margin assertion then becomes obsolete: a bare margin at the top is much weaker than what is now required, so I drop it and keep the left, right and bottom margins, the shared baseline, and the AM/PM height checks as they are.

The new test has to pin down the actual constraint. It scans all sixteen cells, the black ones included, over rows 0 through cellSize / 3 inclusive and every column, and requires the brightest luma to stay under 0.08, so antialiased fringes count as well as solid strokes. On its own that could be met by shrinking the glyphs, so it also requires the digit 8 to be taller than half a cell. The first test gains a check that cellSize is at least 216, which ties the atlas size to the monitor case.